When the Monte Carlo simulation window opens, it asks how many rows to draw (at most 1,000), but it does so while the window is only half built. The main window's menu bar can end up with the child window's menus attached twice. The count should be asked before the window exists, and the window should then be built with that many rows. Escape or any close other than the button should still give one row. When the list appears, it should start at its top, with the first data row's first value cell selected and the bar showing it.

Right now the CMonteCarloSimulaView constructor opens CDadosAdicionar modally from inside itself. That happens while CProjetarFrame is still building its pages. A modal loop at that point runs the main window's idle handling against an MDI child that is not finished, and that is how the child's menu bar gets attached twice. The fix is to ask for the count before the frame exists. I'll move the dialog into a static PerguntaQuantidade(pai) and have the constructor take nLinhas. The constructor still clamps nLinhas to 1..MAX_LINHAS_MONTE_CARLO, because callers can't be trusted to stay in range. PerguntaQuantidade keeps the old behaviour: anything other than wxID_OK returns 1, and otherwise it clamps the value.

Other files have to change with it. The MonteCarlo factory in RegistraJanelasFerramentas calls PerguntaQuantidade(principal) first and passes the result through a new CProjetarFrame parameter, which defaults to 1 so existing Projecao callers don't change. I could have posted the dialog with CallAfter from inside the frame instead. That would leave a window that briefly exists with no rows and then rebuilds itself, so asking first is simpler.

While I'm in SimulaMonteCarlo, I also want the list to open sensibly. After the address columns are hidden, if there is more than one grid row, I'll put the cursor on row 1 at PRIMEIRA_COLUNA_VALOR and call Editor().AtualizaBarra with the same cell, then scroll to (0,0). The row-count guard is there because I can't be sure the grid has a data row past row 0. The tests should check two things. Escape after typing 300 still gives one row. Typing 5 and pressing Enter, which presses Adicionar, gives exactly 5 rows and then fills the estimates. A small key-event helper will keep both tests short.